Under some window managers, a new window does not always open in the middle of the screen. Openbox, for example, sometimes puts a dialog in the top left corner instead. First-shown windows should end up centred whatever the window manager decides on its own. A move the user makes later must still be left alone.

Today ScreenCentring centres the window on its first Show, using the last known frame. On the first exposure it centres again, but only if the real frame margins differ from the guessed ones. After that it ignores the window. A window manager that places the window by its own rule only tells us by moving it, after we have already centred. On exposure the frames match, so `guessed` is true and nothing corrects the placement. I will add a check, `standsCentred`, that compares the window's top-left with the centred position. It allows one pixel of slack for rounding. At exposure I will re-centre when the frame is new or when the window is not where it should be.

That check at exposure does not catch a move that arrives later. So from the first Show I will watch Move events while a settling state lasts. Each such move re-centres the window if it is off centre and a non-null frame is known. The first move after exposure ends the settling state, and so does a one-second QTimer, so the user's own drags after that are never undone. Moves that come before exposure are only our own setGeometry calls and must not end the settling state, which is why I track `m_exposed` separately. The other file needs QTimer included.

A test should place the window in a corner after exposure and expect it back in the middle. It should also check that a move after settling, or after the timeout, stays where it is. Frameless windows keep null margins and take no correction path.